The benchmark source for the trend view and dissection pages does not match the formatter's style. Its include order is off, and it has one-line function bodies. Another source file has the same problems. The wanted outcome is that the formatter leaves these files unchanged, so that style checks pass and future diffs stay clean.

Right now this benchmark file places "app/u_main.h" straight after "app/app_state.h". That breaks alphabetical ordering within the "app/" group, since the "app/pages/..." headers should come first. The two small helpers, trendView() and dissectionPage(), are also written with their bodies on a single line. The page-table file has the same issue in pageTable(), and a few kPages entries there run past the column limit. The cause is probably that the formatter config forbids short functions on one line and sorts includes, and these files were written or last touched before that was enforced.

I will make a purely mechanical formatting pass with no change in behaviour. That means moving the u_main include to its sorted place, expanding the helper bodies, and wrapping the long table entries. Hand-editing just a few lines would risk drift, so the cleanest route is to run the formatter over the affected files. It is worth checking whether other files need the same pass. Nothing new needs testing. The benchmarks should build and run the same as before, and a format check should report no differences.